Running the program with --help or --version in a terminal without a display (over SSH, in a build container, in a packaging script) fails. The window system cannot start, so the user never sees the help text or the version. Both options should print their answer and exit normally wherever the program runs, with or without a display. Normal start-up with a page argument should behave exactly as it does today.

Right now main builds a QApplication first, and only then builds the QCommandLineParser and calls process(app). QApplication needs a platform plugin and a display. On a headless machine it aborts before the parser ever runs, even though answering -h or -v needs no GUI at all. The fix is to check argv up front for the help and version spellings that addHelpOption and addVersionOption accept: -h, -?, --help, --help-all, -v and --version. When one is present, I build only a QCoreApplication, set the same version string, describe the same arguments, and call process, which prints and exits. So that the two paths cannot drift apart, I move the description, the options and the SEITE positional argument into one shared helper in an anonymous namespace. One alternative would be to force the offscreen platform or set QT_QPA_PLATFORM when no display is found, but that guesses about the environment and would also change normal runs. A pre-scan that touches nothing else is narrower.

There are edge cases. The check compares whole arguments with std::string_view, so a page file whose name merely contains "-h" does not trigger it. A "--" separator is not treated specially, which I accept. If process somehow returned, the code would fall through to the GUI path, but for these options it exits. A test should run the binary with --help and with --version with no display set, and check for exit code zero and output that includes the description or TAVIREL_VERSION.